When DrawText renders a prefixed letter such as "&F" through the FreeType text path, the underline under the letter can sit too high. At small menu sizes the face's own underline position rounds onto the baseline's row, so the line touches the bottom of the glyph and an underlined F looks like an E. The underline should always lie below the baseline with at least one clear row between it and the letter, and it should stay inside the character cell, for every common face and size.

The prefix underline's row probably comes from the face's own underline position, scaled and rounded to the pixel size. At heights like -11 or -12 that value can round to zero or one pixel below the baseline, which lands on or right next to the baseline row, where the bottom stroke of letters such as F, L or E ends. The fix I have in mind is to clamp the line's top to no higher than two rows below the top of the cell's baseline row, that is, at tmAscent + 1 or lower. Then the row at tmAscent stays clear. I would clamp rather than replace the font's metric outright, so that larger sizes keep their natural placement. The clamp also has to keep the line's bottom row below tmHeight, so for small descents the thickness or position may need to shrink. I still need to check whether the explicit underline attribute shares this code and whether it should get the same clamp.

The test draws "&F" and plain "F" on matching canvases and diffs them across the glyph's width. The rows that differ belong to the line. The test then asserts four things: a line is drawn at all, the first line row is at least tmAscent + 1, the last line row is below tmHeight, and the row just above the line is fully white. It runs over MS Sans Serif, Tahoma, Times New Roman and Courier New at -11, -12, -13, -16, -20 and -27. If a face is unavailable, the test returns early, as the other FreeType tests do.